Today a search request is answered on the libmicrohttpd serving thread that read it. While the answer is being made, that thread does nothing else, so other requests on its connections wait behind a slow search. Searches should be made away from the serving threads, with the connection set aside until its answer is ready. Other requests then keep moving. The existing limits on searches per client must still hold until each search is finished. Shutdown must still finish every search that was started, so that no connection is left hanging.

Right now `answer` checks the search gate, then calls `answerFromSnapshot` inline and calls `searches_.leave(searcher)` straight after. The serving thread blocks for the whole search. The per-request `held` state is only ever a `shared_ptr<const Body>` that `requestDone` lets go of. My plan is a dedicated `SearchThread` member. On a search, `answer` suspends the connection with `MHD_suspend_connection` and posts a job. The job reads the current snapshot, builds the response, sets an atomic `made` flag with release ordering, and then resumes the connection. When libmicrohttpd calls the handler again for that connection, it goes to a new `searched`. That function calls `leave` on the gate with the stored address and sends the response through a shared `send` helper.

Because `held` now has to carry either a body or a pending search, I'm introducing a `Held` struct that holds both. `requestDone` then deletes a `Held` instead of a raw body share, and `handle` treats a non-null, non-`firstCall` state as a resumed search. The search copies the request and the client address, because the original request doesn't live across the suspension.

There are a few edge cases. If building the response throws, for example when memory runs out, `made` stays false. `searched` then still leaves the gate, but returns MHD_NO so the connection is closed. If posting fails because the thread is stopping, the job runs inline so the connection still gets resumed. The destructor has to stop the search thread before it ends the events and stops the daemons, so every suspended search is resumed first. A test should pin down three things: a slow search doesn't block another request on the same daemon; the gate's per-client count drops only once its connection is resumed; and shutdown with a search in flight completes cleanly.